The IFC export tests still refer to the part report type and the part fixtures under the old `refhost` namespace. The report type and `evaluatePart` now belong to `catalog`, so these tests have to use the new namespace to build and keep covering IFC export.

This test file has two places that name `refhost::PartReport`. One is the parameter of the `ifcOf` helper, which builds an `ExportDocument` from a report and writes IFC into a scratch folder. The other is the local copy of `failingValve()` that gets renamed to check escaping. The shared fixtures (`plainValve`, `failingValve` and the others) now return `const catalog::PartReport&`, and `ExportDocument`'s constructors take `catalog::PartReport`. So the old name no longer matches, and probably no longer exists.

The fix is to spell the type `catalog::PartReport` in both places. I won't add an alias or a using-declaration to keep `refhost` working, because that would hide the move the other files make openly. Several names stay under `refhost`, such as `refhost::CatalogPart`, `OperatorSpec`, `OutputKind`, `AspectResult` and `outputKindName`, so I leave any of those in this file alone. The test assertions, including the escaped-name check, keep their behaviour, and the file compiling and passing is what confirms the rename.